Scrolling a view that uses the incremental frame renderer is wasteful. When the content moves, for example when a list scrolls by some rows, the renderer compares the new frame with the last one at the old positions. Nearly every band then looks changed, and the whole surface is redrawn even though most pixels only slid. What I want is to move the pixels already on the surface, and carry the renderer's memory of the last frame along with them. The next frame should then redraw only what the move uncovered and what really changed. Scrolling stays cheap, and the output must match a full redraw.

Today TFrameRenderer keeps the last frame per surface (FKept, FRedraw, FPartChanged by band). TPartKeys records the keyed part's items with their top/bottom rows and two words each, plus a per-band FAll vector. SameForAll and MarkChanged compare this against the last frame's keys, and Forget() is the only way to drop that memory. Nothing lets a caller say "the picture moved", so a scroll shows up as a change in every band the items reach.

I'll add a Shift(surface, by, itemFrom) operation. It blits the surface's pixels and relabels the kept frame so the next comparison lines up with what is actually on screen. The keyed items need renumbering: item i of the new part continues item itemFrom[i] of the last one, and -1 means no predecessor. TPartKeys gets a Renumber(from, rowShift, gone) method that does this. It records in FUnmatched which old items nobody continues, and pushes their shifted rows into gone. The rows those items covered still show stale pixels, so they go into a new FStale rect list, and the next frame draws it unconditionally. FUnmatched also has to be cleared in Restart. A small Items() accessor lets callers size itemFrom. I could instead translate item keys by the shift and let MarkChanged sort out the differences, but an explicit mapping from the caller is simpler. It also handles insertions and deletions in a list.

Edge cases need care. The shift must be even in both directions, because the stippled pattern has to land on itself. A shift as large as the surface, or one made while no frame is kept for that surface, is refused: nothing moves and the next frame is drawn whole. The strip the move uncovers has to be added to FStale as well. Tests should check that a shifted-then-rendered frame equals a fresh full render. They should also cover an odd shift, an oversize shift, a shift with no kept frame, and a mapping that drops an item, whose old rows must be redrawn.